Our custom-drawn widgets are invisible to anything that wants to know what sits on screen. That covers clickable rects, hover-only hint areas and tooltip triggers, and it makes layout checks and automated inspection blind. Every interactive item, and every area that shows a hint, should be recorded together with what kind of item it is.

Right now `interact` registers a rect with Dear ImGui. Click senses go through `ItemAdd` for hover and active ids, and hover senses use geometry only. Nothing keeps a record of what was placed or what it means. `hover_tooltip` also leaves no trace that a tooltip lives on that response. I want each call to say what the item is to its neighbours: a plain control, a large clickable area such as a table row or card, an overlay such as a scrollbar thumb or resize grab, or a hint. A fourth argument, `role`, defaulting to Control keeps the ordinary button call sites unchanged. Only callers whose item is really an area, overlay or hint need editing.

Inside `interact` I record every Click sense. A hover sense is recorded only when it is marked Hint, so the geometry-only probe for the watch status cell stays out of the record, while the chart area and route-log rows get recorded. `hover_tooltip` also records its response as a Hint, which covers tooltips hung on clickable controls. That means one rect can be logged twice with two roles, and the logger probably has to tolerate that. Native ImGui inputs and popup openers need their own logging at their call sites. A test should pin the default role, the hover-without-Hint exclusion, and that tooltips get recorded.